The same UDP discovery-reply flood loop is written out twice, once in the benchmark's flood case and once in the session test where a flood from one address must not push a real device out. I want one shared lab helper for it, so the two floods stay identical and later changes to the attack happen in one place.

Right now floodCase spawns a thread that binds a QUdpSocket to the flooder address and seeds an mt19937 with 7. It sends up to 100000 BuildDiscoveryReply datagrams with random MACs to 127.0.0.1 on the discovery port and sleeps 15 ms every 500 packets. It also stores how many were sent in an atomic. The session test has the same loop, differing only in not counting. Since both are lab-driven attacks, the lab module is the natural home: a free function next to loopbackProfile that takes the source address, port, count, a stop flag and a sent counter.

I keep the counter in the signature even though the test doesn't read it. That way the test only needs a local atomic_int and there's no second overload. The seed, the sleep cadence and the stop check stay as they are, so both callers keep their current behaviour. The lab source now needs discovery.h, random and thread, and the header needs atomic. Both callers drop their random include. The existing flood test and the benchmark case already pin the behaviour, so no new test is needed.